The test sources no longer match the project's formatter style. Trailing comments are aligned too far right, and a long assertion message is broken awkwardly. Running the formatter over them would rewrite these lines. They should be brought into line so formatting checks pass and real edits aren't buried in whitespace noise.

In this freeze-mode test file, the comments after kD, kFade and kWet are padded one column wider than the formatter wants, since it aligns trailing comments two spaces past the longest declaration. The ASSERT_EQ inside NothingNewEntersTheClosedLoop keeps its streamed message on the same line as the comparison and aligns the continuation under the first operator. The formatter instead breaks before the << chain and indents it as a continuation. Other test files probably have the same drift, such as the quantize, choices and editor GUI tests. It seems they were last edited by hand or under an older configuration. So I intend to reformat them all together rather than tweak one rule.

The values and logic stay exactly the same: the constants keep their numbers and the assertion keeps its operands and message text. Only whitespace and line breaks move. No new test is needed. The check is that the formatter makes no further change and that the suite still builds and passes unchanged.